The sound-figures tool measures how long the capture stream takes to deliver only for a lesson recording. The practice exercise now records takes: V asks for the capture stream and every frame from its first buffer is kept. That path has no figure, so we cannot tell whether the wait from pressing V to the first captured frame stays short. Please have the tool also report that latency for a take, beside the existing figures.

Today the tool reports CPU, Play-to-first-frame, the recorder's lead over the lesson and the recording shift. Capture latency is only seen through the recording path, which hands the engine a recording writer at a frame. Takes go through another sink. The engine's startRecording now takes a general CaptureSink rather than a RecordingWriter, so I can pass it a CaptureRing directly. My plan is to mimic what V does. I make a silent mono Sound at the engine's sample rate with 16-bit PCM WAV format and add it as a voice. I start an elapsed timer and call startRecording with the ring at frame 0. Then I poll takeInto every 200 µs until it returns something other than 0, and report the elapsed nanoseconds in ms under a label that marks it as a take.

I want the figure to cover the real engine path, not a mock, so this belongs in the hand-run tool and not in the unit tests. The clock-driven tests already pin when a take ends. A machine with no microphone never delivers, so the loop gives up after 5000 ms. The reported time then just sits near that limit, which a reader should treat as "nothing arrived". Afterwards I stop recording and remove the voice so the engine is left clean. The code goes in its own block at the end of main, after the recording figures, so it cannot disturb them. The header comment and the includes for CaptureRing and Sound need updating to match.